The main window is published through a process-wide accessor, MainWindow(), which is backed by a file-level static that the constructor sets and the destructor clears. This hidden global ties code and tests to a single instance. It should be gone, so that whoever needs the main window gets it explicitly.

Right now the anonymous namespace holds `g_main`. The MDIMain constructor sets it to `this`. The destructor clears it only if it still points to `this`, so the last-constructed window wins and a stale one leaves it alone. The free function `MainWindow()` hands it out, and the header documents it as "nullptr otherwise". That is global mutable state beside an object that already has an `AppContext` and a parent chain. Tests reach for it to check which owner a dialog gets. I'm deleting the static, its assignments in the constructor and destructor, the accessor, and its declaration in the header. I'm not keeping the accessor with some other backing, because callers should get the window passed in or find it from a widget.

The tests that compare against `MainWindow()` need rewriting. The chooser test can compare to its own `m_main`. The dialog stub can only check that the owner is an MDIMain by `qobject_cast`, and that is weaker, but it still proves the dialog sits over the main window. Any other callers of `MainWindow()` in the project still need a look before this builds.